When the host stops a stream or cancels a capture while a read is stalled in the virtual camera, the read keeps waiting until the driver's time-out. That can take a minute. A cancel should end the waiting read promptly and fail it. The request log should show that the host cancelled it, not report a time-out or other fault, so stops stay fast and the log stays accurate.

Today the frame wait in VirtualCamera::HandleFrame loops until the frame arrives or the deadline from EffectiveTimeoutLocked passes. The only early exit is the handle becoming unusable, which finishes the record with NoDevice. A host cancel has no way into that loop. A stalled read therefore blocks StopStream and CaptureFrame for the full time-out, and nothing in RequestOutcome can describe the result. I'm adding a Cancelled outcome next to Done, Rejected, NoDevice, Injected, TimedOut and Overflow. RequestOutcomeName needs a matching case.

For the mechanism, I'll give the handle a cancel counter. A Cancel method bumps it under mutex_ and notifies changed_. The wait loop snapshots the counter before it starts and finishes with Cancelled, counting a failed frame, when the counter moves. A boolean flag would have to be reset. A counter leaves nothing behind, so the next capture is unaffected. Tests should cover three things. A stop during a stall with a long time-out must return quickly with kDevOk and log a Cancelled record. After a cancelled capture, a triggered capture must succeed. The existing stall test should now poll until the time-out error appears.